The command calls that switch devices on or off tell their callers only whether something went out, not what happened or why. The scheduler, voice commands, the traffic queue and the local command all need one shared answer, so each can act on a refusal consistently.

Today `minuteTick` in the event scheduler keeps a `bool sent` from `m_commands.turnon` or `turnoff`. If it is true, it updates the stored level and the picture. The other callers are moving to a common result type, `SwitchResult`. It has a `refused` constructor and an `isDone()` test, and the turnon and turnoff calls now return it. The scheduler has to follow or it will not build. I hold the result in `SwitchResult result = SwitchResult::refused({})` and assign it in each branch, the way the other callers do. I keep the plain if/else rather than a conditional expression, because of the noted GCC 12 trouble with co_await inside one.

The behaviour stays the same. The `self` guard still returns early after the await, and only `result.isDone()` lets the state and picture change. A refused or unsent command leaves both untouched. A test should pin this down: a done turnon records the dim level, while a refused command leaves the status as it was.